The sync state lives only in memory, so every new session starts from nothing. That state is the server, the user, the accepted certificate digest, and each list's sync token plus its to-dos' base texts and etags. The next sync then cannot tell what changed since last time. The state should be saved to a file next to the plan, named after the plan (Fennquill.xml pairs with Fennquill.sync.xml), and loaded back intact. To-do texts must come back byte for byte, CRLFs included. The password must never be written. A file that cannot be read must be reported as an error, not treated as an empty state.

Today a SyncSide carries its sync::SyncState only in memory. The existing tests build a side, sync it, and check that fields such as state.lists and state.certificate are filled in. Nothing writes that state out or reads it back. The next sync depends on it for the sync token and for each to-do's base text and etag, which the three-way merge needs. Without it, a new run can only treat everything as new or everything as conflicting.

I want three entry points beside SyncState. One derives the state file's path from the plan's path, so callers never have to invent it. One saves a state and reports failure in the same style the existing tests check with QVERIFY(!...). One loads a state and returns a SyncResult<SyncState>. The file stays next to the plan, with ".sync" before the extension. An XML root such as FennquillSync fits a plan that is already XML. Base texts are iCalendar with CRLF line endings, and XML parsers normalise line breaks in text content. So I have to check the round trip keeps "\r\n" intact, probably by escaping the CR or encoding the text. The password stays in memory, or with whatever the caller supplies. It must not go into the state, and the saver must never write it.

Loading a truncated or malformed file must not quietly yield an empty state. An empty state would make the next sync treat every local to-do as new and could duplicate or clobber server items. So a parse failure becomes a SyncFault::StateFile error, which probably means adding that enum value. The sync fault type and the build files will need a look so the new code and the TempFolder helper are wired in.

The test syncs a side and sets a known certificate digest. It then checks the file-name mapping, saves, and loads again. It compares server, user, certificate, sync token, and every to-do's base and etag. It asserts that a CRLF survives in the first to-do's base. It scans the raw file bytes for RadicaleServer::kPassword. Finally it overwrites the file with a cut-off document and expects a StateFile fault.